When a device runs past a safe temperature, the miner keeps launching work on it, and the statistics cannot tell that apart from normal mining. The wanted behaviour: a device over a set limit pauses and resumes once it has cooled. Its status should read "paused: temperature", and the time it spent paused should be counted, so users can see how much mining the heat cost.

Each device's counters today hold lost, hung and the latest sensor reading but nothing for a pause, and the snapshot copies those along with the rest. A temperature pause has nowhere to be recorded. I give DeviceCounters an optional paused_since_ns and a running paused_seconds for pauses that have ended. A single call, stats_record_temperature_pause, takes a paused flag and now_ns under the stats mutex. I use a start timestamp rather than a plain bool because the snapshot must report total paused time at any moment, including the pause under way: ended pauses plus now_ns minus the start.

Edge cases: a repeated pause must not move the start time, and a resume with no pause under way must add nothing. The limit code in the run calls this only when the state flips, but the guard belongs here too. The JSON device state and a paused_seconds field go with it. A test should check that a paused device shows as paused, that paused_seconds is positive after it resumes, and that the flag clears.